Reading or writing a single field value currently makes a heap allocation every time, because each getter and setter builds a fresh zeroed scratch buffer for the native value. When a query streams a million rows and each row reads several numeric, date and string fields, this becomes a steady flow of small allocations that do no useful work. The goal is for reading and writing ordinary field values to allocate nothing. Wide values such as long byte fields must still work, and every typed getter and setter must behave exactly as it does now.

Today TField::ValueBuffer returns a std::vector<char> holding DataSize plus FieldBufferSlack bytes, all zero. Every typed accessor starts with it and then calls GetData or SetData on buffer.data(). That covers float and BCD access in this file, plus boolean, integer, largeint, string, date/time and bytes access elsewhere. It works, but each call goes through operator new for a buffer that is often only 8 bytes. The rows test counts allocations with its own global operator new, and it wants a million rows to allocate nothing per row but the record buffer and the blob of its text value. These scratch vectors stand in the way of that.

I plan to replace the vector with a small fixed-capacity type. It is zeroed on construction, keeps an inline array for sizes up to a threshold, and moves to a heap block only when the size is larger. An inline capacity of 256 bytes covers every number, date and short string, and the type exposes only data(). I considered a thread-local or per-field cached buffer. But a nested call such as Translate, or a re-entrant getter, could overwrite a shared buffer while it is still in use. A stack-local buffer keeps each call isolated, as the vector does now. Returning it by value from ValueBuffer depends on guaranteed copy elision, so I can delete copying. I should check that every call site initialises directly from the function result and never copies or moves the buffer. I also have to change ReadBcd's parameter type, since it took a vector reference.

There are edge cases. The inline path memsets only Size bytes rather than the whole array, and callers never read past DataSize plus slack, so that is enough. A negative DataSize is already clamped to zero before the size_t cast. At exactly InlineSize bytes the inline array is used, and only sizes strictly greater go to the heap. For large sizes, value-initialising the new[] gives zeros, which keeps the heap branch zeroed too. The header now needs <cstring> and <memory>. The object is about 256 bytes of stack per accessor, which is acceptable.

For tests, the million-row test should now assert zero allocations per row, including on rows with long text. Separately, I want typed round-trips (float, BCD, integer, string, bytes) to be unchanged. I also want a bytes field wider than 256 bytes to read and write correctly, and a fresh buffer to read as zero, so the heap path gets exercised.